The same settings (scan limits, separator, space replacement, result cap, code length, longest line) are declared as several separate structures and copied field by field in many places, so their defaults and contents can drift apart. One settings value should serve the index build, the search and the settings file alike.

Today this header declares its own IndexBuildSettings, holding ScanLimits, customseparator, spacereplace and maxline. The search has SearchSettings with the same numbers repeated, and the settings-file reader has a third Settings struct. The window fills each of these by hand. Its constructor sets the defaults again: 20, 20000, 20000, 320000, 0, 9 and 2. That list leaves out spacereplace and usesystemcharset, so their start-up values come from somewhere else. The copies already differ. The window's SearchSettings never sets maxline, and each struct carries its own defaults.

I will move Settings, with ScanLimits and a Limits() accessor, into base/Settings.h. The shared struct probably has to gain maxline so the build and the search keep their meaning of 0. Here IndexBuildSettings becomes an alias, not a wrapper, so callers that read settings.limits need a look and probably switch to Limits(). The window gets one pair of functions that copy its fields to and from this value, and everything else goes through them. ColumnTitleOptions gets a From helper. Tests should pin the default values, check that reading and storing the window's settings round-trips, and check that ColumnTitleOptions::From carries the limits, separator and space replacement across.